When a document is attached to a rich-text view that is hidden or not yet laid out, its remembered scroll position is lost. The view's scroll bars have no range yet, so it clamps or overwrites the stored point. Reopening a tab should land where the user left off.

Today SetScrollPoint forces a layout and then sets both scroll bar values right away. A hidden or unsized TexRichEdit has no usable scroll range, so the values get clamped. The scroll bars' valueChanged then probably reaches ReportScroll, which writes the clamped point back into the document and erases the real one. Showing the widget triggers more relayouts and a scroll to the caret, so even a point that seemed to take can drift.

I'll keep a pending point in a std::optional, plus a flag that guards a single queued retry. SetScrollPoint tries once and keeps the point pending if it didn't stick or the widget isn't visible. resizeEvent and showEvent retry it, and a zero-delay timer confirms the point once layout settles. While a point is pending, ReportScroll stays quiet, and my own setValue calls run under m_binding. Any user intent drops the pending point: wheel, mouse press, key press, scroll bar actions, caret scrolling (which Find should route through), and Detach. A test should attach while hidden, check that the document keeps its point, then show and resize and check the view reaches that point. It should also check that a user scroll action gets reported.